On screens scaled above 100 %, the settings window looks wrong: children are placed and sized in raw pixels, and client sizes and fonts are not scaled. The forms should look as designed at 96 DPI on any monitor, top-level screen positions should stay in real pixels, and moving a form to a monitor with a different scale should keep it right.

Today the header documents ControlSpec bounds as screen coordinates for top-level windows and parent-relative coordinates for children, with no notion of scale. SetClientSize says it sizes the client area, and children treat it like the size passed to SetBounds. On a 150 % monitor the layout, designed at 96 DPI, therefore comes out too small. Fonts also appear to stay at their designed pixel height; the tests expect -12 unscaled. I want one clear rule. Top-level bounds stay in real screen pixels, because saved window positions and the work area are real pixels. Children and client sizes are in design pixels, and the peer scales them by its form's monitor DPI, as it already will for fonts. Scaling at each call site in the framework would scatter that logic. Keeping it in the peer lets a form rescale its children on WM_DPICHANGED from the design rectangle it remembers, so rounding errors don't pile up.

This header only needs its contracts reworded. The Win32 peers and the settings defaults (Explorer size) carry the real work. Tests should check that the client size and font height equal the design value scaled to the screen DPI.